The receiver settings panel's port list quietly selects whatever port lands first when nothing is remembered. It does the same when the remembered port is gone. That can point the user at the wrong device. Make the list ask the user to choose the receiver's port until they pick one. Keep the current port while connected, and keep the empty-list message. It should behave the same way as the other port pickers in the app.

Right now refreshPorts clears m_portCombo and adds one item per entry from CorvaneController::availableSerialPorts(). The label is "name — description", or just the name when the description is empty. If the list is empty it adds "No serial ports found". Afterwards it tries to reselect the kept port, which is the connected port name or the previous current data. When that lookup fails, the combo stays on index 0, so a real port looks chosen even though nobody picked it. The firmware update dialog, the calibration dialog and the onboarding wizard each have their own near-identical copy of this fill logic. Those copies differ in small ways, such as the separator and whether the combo gets disabled.

Rather than patch each copy, I'm moving them all onto a shared ostra::fillPortList driven by a PortListSetup. The setup carries a placeholder, an empty-list text, the kept port, and an optional text formatter. Here I pass a formatter built on ostra::portText with an em-dash separator, so this panel's labels stay as they are. The other dialogs also wire currentIndexChanged so their connect buttons enable only once portChosen is true or the device is already connected. This panel probably needs the same check wherever its connect action lives, and that still needs a look. A test should pin down three things: the placeholder shows when the kept port is empty or missing, the kept port is reselected when present, and the empty text appears when no ports exist.